The position-settings dialog (frm岗位设置) builds and positions its status bar by hand. It creates the StatusBar itself, sizes the window from twips plus the bar's height, and overrides resizeEvent only to keep the bar docked at the bottom. Several other settings dialogs repeat the same boilerplate, and it has drifted between them. This dialog should use the shared form-level way of adding a docked status bar and fixing the client size, with the same look as now. Its session panels should still show the logged-in user, department and position.

Right now the constructor news up a StatusBar, names it, turns off the size grip, and calls setFixedSize with the twips client area converted to pixels plus StatusBar1's sizeHint height. A resizeEvent override calls Form::resizeEvent and then re-anchors the bar at the bottom edge. Form_Load passes LoginSession.gUserName, gDeptName and gPositionName into ShowSessionInStatusBar. The same pattern appears in other forms, including frm授权处理项目设置, which uses resize instead of setFixedSize. That difference is exactly the kind of drift a shared helper should express on purpose.

Form now has AddStatusBar, SetClientSizeTwips and a resizeEvent that docks the bar. Here I call AddStatusBar("StatusBar1"), keep MakeSessionPanels, and call SetClientSizeTwips(kClientWidth, kClientHeight) with the default border. That default is Fixed, so I still get setFixedSize. On top of that, the maximise button is dropped through WithoutMaximise, which also reaches the MDI subwindow if there is one. A fixed-size dialog that can still maximise makes little sense, so this is a small gain. The local resizeEvent override goes away because the base class now docks the bar. Keeping the override would only dock the bar twice.

Order matters. If AddStatusBar runs before SetClientSizeTwips, applyClientSize already sees the bar and adds its height. If the calls are the other way round, AddStatusBar reapplies the size. Either order should come out right. The one-argument ShowSessionInStatusBar probably reads LoginSession itself; I need to confirm that before I drop the arguments. The include of settings_dialog_parts.h changes to place.h, so I must check that no other symbol from the old header is still used here. A test should pin three things. The window's fixed size should equal the twips client size converted to pixels plus the bar's height. The bar should sit flush at the bottom. There should be no maximise button.